When a curve is projected towards a line, each sample casts a ray at the target shape to find where it lands. That first-hit lookup goes through a different intersector from the one the point-onto-face projectors already use. So the same geometry can give slightly different crossings, or miss a face, depending on which projection path runs. The ray-cast for line projection should find hits exactly as the other projectors do. The "beyond any model" reach of a search line should be one shared value, not a separate copy in each file.

Today `ray_hit` builds an `IntCurvesFace_ShapeIntersector` on the whole target with the caller's tolerance. It calls `PerformNearest` on the half-line from p along d over 0 to `RealLast()` and returns the first point. `towards_line` calls it for every sample whose distance to the line is above tolerance, and it collects hits into runs. The point projectors in other files instead walk faces and call `host::line_face_crossings`. Each keeps its own `kFar = 1.0e10` for the line's reach. So there are two intersection engines, whose tolerances and edge handling can disagree, and the same constant is duplicated.

I'll rewrite `ray_hit` to explore the target's faces with `TopExp_Explorer` and call `line_face_crossings` on each face over [0, nearest]. I keep the smallest `w` and its point, and I return true only if nearest has dropped below the far bound. Passing the current nearest as the upper limit narrows the search for later faces. I still check `crossing.w < nearest`, because the function may return several crossings per face. The gp_Lin is built from gp_Dir(d), so w is a distance along the ray and comparing it across faces is fair. The tolerance parameter is no longer used, so I drop it from the signature and the one call site. The shared `kFarAlongLine` goes into the face-crossings header, and the two point projectors switch to it. One edge case: a sample sitting on the target gives w near 0, which counts because the lower bound is 0. The other projector uses `-Precision::Confusion()` there, so I should check whether `line_face_crossings` keeps hits exactly at the bound.

A test should project a curve towards a line onto a box or a cylinder. It should check that each hit point lies on the nearest face along the perpendicular, not a farther one. It should also check that a target the rays miss entirely produces no curves.